Discovery finds only USB and TCP/IP modules. Asking it for any of the Velnet link types (client, served USB, served TCP/IP, served serial) returns 0 without searching, so modules shared through a broker cannot be found. Discovery should also find modules reached through brokers for those types.

Today aDiscovery_EnumerateModules switches on the link type. It sends USB to EnumerateUsb and TCP/IP to QueryTcpip. Every other value hits the default branch, which returns 0, with a comment saying broker discovery is not built yet. The header comment likewise says types other than USB and TCP/IP give 0. The broker side now exists: aLink_CreateClient and aLink_CreateServer do real work, and aBrokerDiscovery.h offers aDiscovery_Enumerate_VelnetModules. So the gap is simply the missing dispatch.

I'll send all four Velnet types, 4 to 7, to that one function and pass the callback, reference and networkInterface through unchanged. A broker serves every kind of device, so a per-type filter would be wrong or at best premature. Types 0, 3 and anything above 7 still give 0. I'll update the default comment and both file headers to match. A test should check that each of types 4 to 7 reaches broker discovery and that 0, 3 and 8 give 0 without searching. The uint8_t count wrapping at 256 still applies.